A task posted to the main thread through post_to_main is leaked if its idle source is removed or its main context goes away before the callback runs, for example at shutdown. Each posted task should be freed exactly once, whether it ran or not, so that whatever the task holds is always released.

Right now post_to_main boxes the task in a heap std::function and hands it to an idle source with no destroy notify. run_posted takes ownership inside a unique_ptr and deletes the box after calling it. So the box is freed only when the callback actually runs. If the source is destroyed first, the box and everything its closure captured are never freed. This can happen when the loop ends with the source still pending, or when the context is torn down. The fix is to give g_source_set_callback a GDestroyNotify, free_posted, which deletes the box. run_posted then only calls the task and returns G_SOURCE_REMOVE, and GLib frees the box when the source is finalized. If both the callback and the notify deleted it, we would have a double free, so ownership has to sit in one place only.

While I'm in here, I'll hold the GSource in a unique_ptr with g_source_unref as the deleter, so the reference is dropped even on an early exit. The dialog code's on_response is getting the same kind of ownership fix in the same change. A test should post a task whose closure holds a shared_ptr and check that it is released in two cases: after the task runs, and when the source is destroyed without the task ever running.